The regex engine now remembers failures during long attempts to keep backtracking-heavy patterns bounded, but the fuzz harness never checks that this leaves results unchanged. A bug in the memo could quietly turn a match into a miss, or shift group spans, and nothing would catch it. The fuzzer should run each pattern and subject both with the memo disabled and with it active from the very first step. It should compare the whole-match result and a run of search results, group spans included, and abort loudly on any difference. An attempt cut short by a bound has no result to compare, so it should not be reported.

The fuzz target builds a pattern from the input's flag byte and length byte, then runs split, replace and findNth over a short subject. That checks for crashes and hangs but not for correctness. The failure memo is exactly the kind of optimisation that can go wrong without crashing: a stale or mis-keyed row makes a later attempt fail early. So I want a differential check inside exercise, after the existing calls, that reuses the same compiled pattern and subject.

I create two matchers from the pattern. One gets setFailureMemoMode with kOff. The other gets kFromStart, so the memo starts at the first checkpoint and not after kMemoStartSteps. With the default mode, the short subjects the fuzzer uses would probably never reach the memo at all. I compare matchWhole first, then reset both and step findNext in lockstep, up to 64 times, stopping when neither finds anything. Each result is compared as a bool, and on a match every group's start and end is compared across groupCount groups through a small sameGroups helper. A mismatch prints which phase differed to stderr and calls abort, so the fuzzer records it as a crash.

The main edge case is the step budget and the recursion bound. An aborted attempt counts as no match, and the two modes spend steps differently, so one side can be cut off where the other is not. That would be a false positive, which is why the matcher now reports lastAttemptCutShort. As soon as either side was cut short, I stop comparing altogether rather than skipping that one result. A cut-off search would leave the two matchers at different positions, and later results would not line up. Because findNext picks up where the last match ended, comparing in lockstep also covers the memo's handling of lastMatchEnd.

The engine side has to expose setFailureMemoMode and lastAttemptCutShort, and run has to record the aborted flag after each attempt. I also need stdio and stdlib for the report. The harness itself is what checks the behaviour: with the memo on or off, every attempt it compares must give identical spans.